The command-line declaration code builds the same check in two places: a wrapper that runs a converter into a throwaway value and returns only its complaint text. It appears in the templated single-value option path and again in `list`. We want a single definition, so both paths validate option text identically and stay in step when that logic changes.

Today the template that takes a `Convert<T>` passes `option` two lambdas. The first converts into `target`. The second default-constructs a scratch `T`, runs `convert` on it and returns the `QString` complaint. `list` does the same thing by hand: it declares a scratch `QString`, calls `check` and wraps the result in `CheckedBy`. Both places express one idea, "what does this converter say about this text, keeping no value." I plan to move that into a private static template helper in the class, parameterised on `T`, that returns a `std::function<QString(const QString&)>`.

It needs to be a template because the single-value path works for any `T`, while `list` only uses `Convert<QString>`. Because it is static and private, `list` can call it as a member, while it stays out of the public interface. Behaviour should not change. The scratch value is still `T{}` (for `QString` that is an empty string, as before), and `list` still checks only when `check` is non-null. The useful test is that an invalid value is still rejected with the converter's complaint, both for a typed option and for a checked list, and that a list with no check accepts anything.